Upper- and lower-casing of ASCII text is written out by hand in several places across the project: external-answer parsing, the hashfile tool, option handling, display names, list reading and name ordering. Some copies differ. There should be one shared definition that every caller uses, so that all of them fold case the same way.

In AcceptExternalAnswer I take the second line of the external command's output and upper-case it with an inline loop over 'a'-'z'. Afterwards the code checks that line against the algorithm's digest, so only the letters need folding. The same loop is repeated in other places. The hashfile tool has its own Upper and Lower. Option handling uses std::toupper, which depends on the locale. The list reader has an UpperHex that folds only 'a'-'f'. LowerAscii and UpperAscii are declared next to NameLess, which is a strange home for them. I'm moving them into a small header of their own under digest, together with single-character versions, and every caller will use that.

Here the one-liner works because UpperAscii keeps every non-letter byte, so the length and byte checks that follow still reject error text and digests of other algorithms. Replacing UpperHex with full-letter folding is still correct, because the empty digest it is compared against holds only hex digits. A test should show that mixed-case hex is accepted and that stray bytes or a wrong length are refused.